Finding the config directory (the executable's own directory, or QUELVO_CONFIG_DIR made absolute) is currently tied to this config-file module. Other platform code that needs the same directory has to pull in the Firma.cfg lookup helpers to get it. The directory lookup should live on its own, with the same behaviour, so that any code can use it without those dependencies.

Right now this file defines GetAppDir, which reads /proc/self/exe and keeps everything up to and including the last '/'. If that read fails it returns "./". It also defines ConfigDir, which returns GetAppDir() when QUELVO_CONFIG_DIR is unset or empty. Otherwise it makes the setting absolute and adds a trailing slash through WithTrailingSlash, falling back to the raw setting if fs::absolute fails. Both are declared in the header next to FindConfigFile, so anything wanting the directory also gets the Firma.cfg matching API. I am moving them into their own unit, platform/config_dir.h with a matching source, and having this header include it. Existing callers then still compile unchanged, and this file loses cstdlib and the helper.

The moved code must keep its behaviour exactly: the "./" fallback, treating an empty variable as unset, and the trailing slash in both branches. The new source file probably needs adding to the build. Tests should check that ConfigDir ends in '/' with the variable unset, empty, relative, or already slash-terminated. They should also check that a relative setting comes back absolute.